When I click the mouse back or forward side button quickly several times over the main window, the rapid clicks also reach the widget under the pointer, for example selecting a row in the tree. I want every press to count as exactly one back or forward step, and none of those presses should reach the widgets underneath.

Right now onAnyEvent only intercepts GDK_BUTTON_PRESS for buttons 8 and 9 over the main window. It posts BackMenuItem or ForwardMenuItem and returns before gtk_main_do_event. When presses come quickly, the toolkit also emits GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS events. Those do not match the check, so they fall through to gtk_main_do_event, and a widget under the pointer handles them. That is how the tree ends up selecting a row.

I'll treat all three press types as interceptable, so every one of them is swallowed. Only the plain GDK_BUTTON_PRESS posts a menu event, because the toolkit probably still delivers a plain press for each physical click and adds the double or triple press on top. Posting on those extras as well would double-step the history. Release events and other buttons still pass through unchanged. A test should send press, press, then a 2-button press for button 8. It should check that exactly two back events are posted and that nothing is dispatched to the widget.